When an analysis ends with a nonzero status, the message sends the user to the runtime file by the name written in Names.dat. That name is relative to the run directory, so it is wrong when korva is run from elsewhere. The message should give a path that works from the caller's directory. The help text should also point to the documentation of the reports.

Today, when the run wrote the runtime file and the status is nonzero, main prints "see the runtime file %s" using rt as it is. Names.dat entries are relative to DIR unless they are paths, so rt is probably the DIR-relative name. A user who runs korva against another directory gets a name that does not open from their shell. I will pass it through fromCaller(dir, rt) so the message shows a path the user can open from where they are. fromCaller is probably a helper that already exists. I still need to check how it behaves for absolute paths and for DIR given as ".". It should leave both cases readable and unchanged. The calls to errorLines(rt) and fileState(rt) stay as they are, because they read the file by its existing name.

The help text's sentence on docs/input.md gets a clause naming docs/output.md beside it, both installed under share/doc/korva. I need to confirm that docs/output.md exists and is installed. A test should run korva from outside DIR with a failing input and check that the printed path opens from the caller's directory.